Drawing a large frame, or applying a brace edit to one, takes far too long on the console. Every member line goes to the console even when the line just before it has the same pixel ends and the same colour. On a large frame, many neighbouring members fall on the same pixels, so millions of identical draw calls repeat work that changes nothing on screen. Drawing and editing should spend time only on lines that differ from the one just drawn, with no visible change to the picture.

Today draw_member_line looks up the pixel places of both grid points in axis_px_ and level_py_ and calls console_.line for every member. It does this in both loops of draw_frame_picture, and apply_edit calls it once for each level and axis pair. When a frame has more spans than the screen has pixels, consecutive members collapse onto the same pixel ends. The console then redraws an identical line again and again.

I want draw_member_line to remember the last line it drew and skip a call whose ends and colour all match. A single member on the object would be simpler, but anything drawn in between, such as a number label, could paint over the line and make a skipped redraw wrong. So I make the memory explicit: each caller keeps its own optional last-line slot. Within one run of lines, nothing else is drawn. The slot goes inside each axis loop and each level loop in draw_frame_picture, after that loop's label is drawn, so a label never sits between the remembered line and the next one. In apply_edit, one slot can span the whole level and axis nest, because only member lines are drawn there. Colour must be part of the comparison. A toggle that changes a member's colour onto the same pixels has to be drawn. The line type needs defaulted equality and a declaration in the header, along with the optional include.

A test should count console line calls for a frame whose spans outnumber the pixels. It should show that consecutive duplicates are dropped and that the final picture matches. It should also check that an edit which recolours a line drawn just before is not skipped.